The ExecutarTest fixture fills the job store by hand. It inserts the job row field by field, then inserts each backup entry straight into the Arquivos table. The shared run test support is gaining common helpers for creating a job and its entries. This fixture should build its data the same way, so the suites do not drift apart or duplicate store setup.

The fixture's setup method opens the JobStore and works on Trabalhos directly. It calls Insert, sets IDTrabalho, Descricao, ArquivoSaida, FileMaxCount and the BeforeEvent fields, posts, and locates the row by id. It then appends each item to Arquivos with raw Set calls for CaminhoArquivo, isPasta, SubPastas and Mascara. The shared support now provides InserirTrabalho, which inserts, posts and locates the job so it is current. It also provides InserirItem, which goes through store.AdicionarEntrada and only edits Mascara when the mask is non-empty. I'll call InserirTrabalho with "Trabalho " plus the id, the output file and the maximum. The BeforeEvent fields aren't parameters of that helper, so I'll Edit the current row, set them, and Post.

One thing changes in how entries are built. Entries now go through AdicionarEntrada, not raw table inserts, so any defaults or validation the store applies will also apply in these tests. That is probably more realistic. I still need to check whether it changes what the before-event and run tests expect, especially for empty masks. The existing ExecutarTest cases, which rely on the before-command fields and the per-item mask, should keep passing unchanged.